The incomplete beta series currently has two ways to run: one ratio at a time, and many ratios side by side in vector lanes. The lane path chooses between SSE2, AVX and AVX-512 at run time, takes shortcut blocks when no lane can stop, and has to reproduce the plain loop's output bit for bit. That is a lot of delicate code and a large test matrix to keep correct. The wanted outcome is a single one-at-a-time path. The inverse and noncentral F batch entry points should no longer take a vector-unit choice, and every result should still match the plain AS 63 transcription bit for bit.

Today `sum_beta_series` has two overloads. One sums a single `BetaSeries`. The other takes spans of series and sums, plus a `VectorUnits` argument, and runs them in lanes. `inverse_incomplete_beta` on spans builds a vector of `InverseSearch` objects and steps every running search once per round, feeding all of their series to the span overload and compacting the running list as searches finish. The noncentral F tail and tails functions also take `units`. The tests loop over baseline, AVX and widest (the noncentral F tails batch test over baseline and widest only) to check each path against `plain::`.

The per-term work is a single dependent chain, so batching only pays off by interleaving independent series. It costs a whole second implementation whose only contract is to reproduce the scalar loop exactly. I want to drop it. The header comment becomes a short statement: the series runs one ratio at a time, in published order, with no fused multiply-add, and matches the plain transcription bit for bit.

I could keep the span overload of `sum_beta_series` as a plain loop, so callers stay untouched. But that would keep a batching interface with no batching behind it and an unused `units` parameter. It is cleaner to delete the overload and the parameter together. In `inverse_incomplete_beta` the round-robin machinery then has no purpose. Each row can call `inverse_incomplete_beta_root` directly when `inverse_failure` returns 0, and store `{alpha, failure, 0.0, 0.0}` otherwise. That drops the `searches`, `row_of`, `running`, `series` and `sums` vectors and the `<vector>` include.

There is one edge case. The old batch skipped the search for alpha equal to 0.0 or 1.0 and left x at alpha with zero last step and density. The new code calls the root function for those alphas as well. I need to confirm that `inverse_incomplete_beta_root` returns the same `BetaQuantile` for them. The batch test already covers alpha 0.0 and 1.0 against `plain::inverse_incomplete_beta`, so it checks x at least. The failure row inserted at position 5, with p = 0 and code 50, must still come back with failure 50 in the middle of the batch, and the other rows with failure 0.

Beyond this file, `noncentral_f_tail` and `noncentral_f_tails` lose their `units` argument, and their tests stop looping over vector units. The header no longer includes `<span>` or `vector_units.h`. I should check whether anything else still uses `VectorUnits` or the lane implementation, which can probably be deleted. I should also check how `noncentral_f.cpp` summed its Poisson terms through the span overload and switch it to the single-series call.

In this test file, the lane test `LanesMatchThePlainRatioForEveryBatchSize` goes away, and so does its helper `ratio_from_sum`. That helper was the only user of `log_gamma.h` here, so that include goes too. `OneAtATimeMatchesThePlainRatio` stays unchanged and is now the main guarantee: `incomplete_beta` equals `plain::incomplete_beta` bit for bit across every kind of ratio. The inverse batch test keeps the same alphas and assertions, now with a single call per alpha rather than one per vector unit. I also update the top comment so it no longer mentions lanes.